Today `live fork` does nothing beyond reporting that it is not available. It should at least copy the source agent's context files to the new id, so a fork can be prepared now. Starting the new live agent can follow once that exists.

Right now `run_live_fork` ignores its arguments and returns `not_available("live fork")`, while `run_live_pick_spec` already dispatches into its own `live::pick_spec::run`. I'll follow that pattern. I'll include `live/fork.hpp` and pass `c.src`, `c.new_id` and `c.period` to `live::fork::run`, keeping the dispatcher thin. The file-copy logic belongs in the fork module, not in the CLI glue. `period` goes through even though `run` ignores it for now, so the signature won't need to change when starting is built.

The fork module checks both ids and rejects src equal to new_id. It refuses on a perch collision or on existing `.md` or memformat files, and it never overwrites a destination. A missing memformat file is skipped, and a failed memformat copy is only reported as non-fatal. Even after a good copy, `run` still returns 1, because the agent can't be started yet. Tests should pin down the exit code, the copied `.md` file, the collision refusals, and the NO_CONTEXT error when the source has no `.md`.